The journal parser allocates its array of staged file pairs inline with a nothrow new. The copy's plan needs to build the same kind of array. Give both callers one shared way to allocate it, so the array's construction code is emitted once instead of being duplicated at each site.

Today ParseJournal counts newlines (starting from -2), then calls new (std::nothrow) StagedPair[*count + 1] directly, and checks pairs->valid() afterwards. That array-new expands into a construction loop at the call site. The copy's plan needs to allocate the same array, so writing the same expression there probably produces a second copy of that loop. I'm moving the allocation into a function outside the anonymous namespace so the other file can call it. I'm marking it UPDATER_NOINLINE, which is why platform/compiler.h gets included; otherwise the compiler could inline it back into both callers and defeat the point.

The function keeps the nothrow behaviour, so a failed allocation still comes back as null and hits the existing valid() check. The call passes *count + 1, the same size as before. I still need to declare the function in a header the copy-plan code includes and switch that caller over. A test should check that a journal still parses into the same pairs and that an allocation failure still makes ParseJournal return false.